Editing the entry tree gives too little feedback. When I drag an entry into another group or delete an empty group, nothing tells me what happened; the status bar stays silent. The delete confirmation is a generic question that doesn't name the group I'm about to remove. The "group not empty" refusal looks like any ordinary message, not a warning. Deleting or renaming a group is also reachable only through the Delete key or clicking the label, so the new menu and toolbar commands can't trigger it. I want each tree edit reported, the question naming the group, and these actions callable as commands.

At the moment TreeView1_KeyUp does everything itself. It returns early unless the key is Qt::Key_Delete, no entry is selected (SelectedTag is -1), and EditMode is empty. It then finds the group, skips the default group, and refuses a group that still has children. It asks the fixed question kDeleteQuestion (51), writes a Clear record through sync_, and removes the node. Because all of this sits inside a key handler, an Edit-menu Delete or a toolbar button has nothing it can call. Renaming works only by clicking the label.

I'm moving the delete body into its own DeleteShownGroup and reducing TreeView1_KeyUp to a call on Delete. Next to it I'm adding RenameShownGroup, which opens the editor on the shown node only if it is a group (SelectedTag -1) and the item is editable. The editable check matters because the default group and entries must not become renamable. The entry menu being built in the main window can then call both. The guard order in the delete path stays as it is: the edit-mode check still comes before the group is looked up, so a delete can't interrupt an edit in progress.

For feedback, the pane emits a reported signal with a message string. The main window's new status report follows the tree, details, backups and CSV parts, so a single signal per part is enough. After a successful move I emit kMessageNodeMoved with the dragged node's text. I read that text before the drop rebuilds the tree, because the pointer may go stale once the tree is rebuilt from disk. For deletion I capture the group name before RemoveNode. That name feeds both the confirmation, which replaces the local constant 51 with kMessageDeleteGroupQuestion from the shared status messages, and the kMessageNodeDeleted report afterwards. Reading the name after removal would touch a freed item. The not-empty refusal now passes Notices::Kind::Warning, matching how other refusals elsewhere gain a kind. The header comment drops "with the Delete key", since the key is no longer the only way in.

Tests should check several things. A drag that moves a node puts a message naming the node in the status bar. A declined or failed move leaves the status bar alone. Deleting an empty group asks a question containing its name and then reports the deletion. A group with children is refused with a warning-kind notice and nothing is written. Pressing Delete still deletes. RenameShownGroup does nothing when an entry or the default group is shown. The keyboard test in the commands suite already expects Delete on the tree to reach the Delete command, which probably means the menu route needs checking so it doesn't also double-fire through KeyUp.